When an allocation fails partway through reading JSON, the half-built value is destroyed whole. That destruction allocates and cannot throw, so the process ends. A shortage while reading should leave the process running and surface as std::bad_alloc, not as a parse error. Genuine syntax errors should still return the reader's message.

Today ReadJSON checks nesting depth and then calls nlohmann::json::parse inside a try. It catches std::exception and turns e.what() into a Fail. When parse fails, whether on bad syntax or on an allocation that runs out halfway, nlohmann destroys the partial value itself. nlohmann's destructor allocates to take nested values apart and may not throw, so during a shortage that ends the process. The catch also swallows std::bad_alloc and reports it as if the input were not JSON.

Because parse owns the partial value, I cannot wrap it from outside. Instead I hold a nlohmann::json here and fill it through json_sax_dom_parser with sax_parse, keeping exceptions on. On any failure I call Dismantle on what was built. I rethrow bad_alloc and return Fail for everything else. On success the value goes to the caller, and the header should say the caller is responsible for Dismantle. A test should fail each allocation in turn, in the failing-allocations harness, and check that the process survives, that bad_alloc is raised, and that the same read succeeds once memory is back.